When modrake runs without a terminal and without --yes or --no, every question it would ask is answered No without a word. The run can then end with status 0 even though work was skipped. Users need to be told which questions went unasked and how to go ahead, and the exit status should show that the command did not do everything.

Today TerminalUi::Ask returns Answer::No when stdin is not a tty and neither --yes nor --no was given, and nothing records that this happened. The caller cannot tell a real No from a question that was never put. Since main only sees the status and errors, a scripted run reports success even though part of it was skipped. I want the UI to keep each unasked question's text in a vector exposed through a const accessor, Unanswered(). Keeping them on the UI is better than throwing at once, because the run can go on, answer No where that is harmless, and still tell about every question at the end.

Other code has to use the list. main prints each question on one line and names --yes and --no. If the status would otherwise be 0, it becomes 2. CliContext::LoadGame should stop with a quiet Unasked when a passed-over question leaves it on a different game. A test should run Ask with stdin not a tty and check that the question text is recorded and the exit status is 2.